The lip-sync accuracy benchmark only scores the viseme track against flite's own phone timing, and only on synthetic voices. Synthesised speech is clean and closely matched to the reference, so the figures tell little about how the analysis does on real recorded speech. I want a second accuracy figure that scores recorded speech against an independent forced alignment of its transcripts. It should report the same counters as the synthetic benchmark so the two can be read side by side. Like the existing benchmark, it reports figures and never asserts on them.

Today the `accuracy` benchmark runs flite over four voices and a set of sentences. For each one it takes the `-psdur` phone durations, converts the audio with sox to 16 kHz mono 16-bit, and runs `LipSyncAnalyzer` into a `Sink`. It compares the track frame by frame with `referenceFrames(psdur)`. The tallying lives inside the loop as loose locals: `frames`, `agree15`, `agreeLip`, `offsetSum` and `utterances`. After the loop, four counters are written. These are exact 15-viseme agreement, agreement by `lipClass`, the mean boundary offset scaled by 10 to milliseconds, and the frame count. The weakness is that this only measures how well the analysis reproduces the synthesiser's own timing on synthesiser output.

What I want is a reference built from real recordings. The decoder's test data already has recorded utterances with transcripts. A forced alignment of those transcripts gives per-frame phones. I plan a helper in a header of its own, `alignedTestVoices(dir)`, that yields each voice's wav path and its `framePhones`. Mapping those phones through `kPhoneViseme` gives a per-frame viseme reference of the same shape `referenceFrames` produces. A phone missing from the map falls back to viseme 0, which I take to be silence or rest. That keeps unaligned or silence frames from breaking the comparison, though it may flatter the agreement figures somewhat.

So that both benchmarks score identically, I will pull the tallying into a small `Score` struct. Its `add(wav, ref)` runs the analyzer, skips the utterance if `run()` fails (as the old `continue` did), and accumulates the same sums. Its `report(state)` writes the same four counter names with the same zero guards. The synthetic benchmark then shrinks to building its wav and calling `score.add(wav, referenceFrames(psdur))`, with unchanged results. I considered copying the loop into the new benchmark instead. I rejected that because any later change to scoring, such as the boundary metric, would have to stay in step by hand.

The new `accuracyRecorded` benchmark uses its own temp directory, `lipsync_bench_recorded`. That keeps it separate from `lipsync_bench`, which `accuracy` removes at its end. I hand the directory to the alignment helper, which probably writes intermediate files there, and I remove it afterwards. It runs one iteration in seconds, like its sibling. The file's header comment must now say it needs the decoder's tools and test data as well as flite and sox. If the tools are missing, the helper presumably returns nothing, and the counters report zero through the guards rather than failing.

Edge cases worth noting follow from how `trackFrames(sink.items, ref.size())` works: the track is cut or padded to the reference length, so the alignment's frame count sets the scoring length. Alignment timing is also sensitive to frame offsets. The decoder now shifts record times by `shiftFrames()` toward the window's middle and clamps them inside the block. I should check that the alignment helper's frame phones use the same convention as the analyzer's 10 ms frames. Otherwise the boundary figure would carry a constant bias.

There is nothing to assert here, since figures are reported and never checked. A sanity run should show non-zero `frames` for the recorded set. It should also show that the synthetic counters are unchanged after moving the scoring into `Score`, which is the refactor's real invariant.